Several places that read a file open a descriptor, wrap it in a QFile, and on failure close the descriptor by hand. Each copy of this pattern differs a little. Some go through the walk and some do not. The plain-file copy opens with a bare ::open when links are followed and checks S_ISREG itself. This makes it easy to leak a descriptor or to read something that is not a plain file.

I want one way to open a file for reading straight into a QFile, with the same rules everywhere. The same applies to the repeated check that an entry name is a simple name.

Today `AproPerLeggere(file, esito, seguo)` returns a raw descriptor, taken only when it is a plain file, and sets `esito->atto` to `Atto::Lettura` when it fails. Every caller that wants a QFile then repeats the same steps: test `fd < 0`, call `f.open(fd, ReadOnly, AutoCloseHandle)`, and on failure close the descriptor if it is open. The S19 reader, the hex-image loader and the loader of the mark images all do this. The copy helpers in the other file do their own variants. `CopioFileSicuro`, `stessiByte` and `LeggibileTutto` call `AproFile(..., O_RDONLY, ...)`. `copiaFile` calls a bare `::open` with `O_NONBLOCK | O_CLOEXEC` when `seguo` is set, and then checks `fstat` and `S_ISREG` itself. `stessiByte` has the most tangled cleanup of all, because it tracks two descriptors and which of them a QFile already owns.

I will add an overload `AproPerLeggere(QFile &f, const QString &file, Esito *esito, bool seguo)` next to the existing one. It calls the descriptor version, returns false if that fails, and opens the descriptor into `f` with `AutoCloseHandle`. If `f.open` fails, it closes the descriptor and returns false. After a success the QFile owns the descriptor, so no caller needs to touch it again.

I prefer this to a helper that returns a QFile by value or a unique pointer. Callers already declare their QFile before opening it, and `daFile` reads `f.errorString()` when `e.ok()` after a failure. Keeping the QFile as an out-parameter keeps that message path working. The header needs `#include <QFile>` for the declaration. Moving the callers to the overload also gives every one of them the plain-file, non-blocking rule of the descriptor version. `copiaFile` still needs `fstat` on `in.handle()` for the mode and times it copies later, but its own `S_ISREG` test can go, because the header comment says the descriptor version only takes plain files. In `stessiByte` the cleanup shrinks to two short-circuited calls. If the second open fails, the first QFile closes its own handle when it goes out of scope.

The same file repeats a second test in `sotto`, `apro`, `tolgo`, `rinomino` and `tolgoCartella`: a name must be non-empty, not "." or "..", and contain no '/'. I will put it in a small `nomeSemplice` function so the five places cannot drift apart. Each call site keeps its own extra conditions, such as `m_fd < 0` and, in `rinomino`, `dove.m_fd < 0`, and returns the same refusal as before.

A test should pin down several cases. A FIFO at the path must make the overload return false at once, without blocking, both with and without `seguo`. A directory must be refused. A plain file must read back its exact bytes. When `f.open` fails, no descriptor may be left open, which I can check by counting open descriptors before and after. The `esito` of a walk refusal must carry `Atto::Lettura`. For the name check, "", ".", ".." and "a/b" must be refused by every entry point, while a name such as "..x" must be accepted.